The start-up and database-failure messages in the data module are always in Greek, whatever language the desktop uses. The window texts already follow the desktop language, so a user on an English desktop who starts the program with a missing database file, a wrong database location or a lost connection gets a Greek message box. These messages should follow the desktop language like the rest of the interface. The log and the start-up cause should keep their English text. "The program will close." should read the same wherever it ends a message.

Today every message the data module passes to the notifier is a fixed QStringLiteral in Greek. That covers the program folder held by another copy, the unsafe personal folder, the missing company, the missing database file, the bad database location, the settings that could not be stored at shut-down, and the various branches of database_error and report_failure. Nothing routes these texts through the translation system, so an installed translation cannot reach them. The window labels do get translated, so the user sees two languages depending on where the text comes from. The strings that go to log_event, log_failure and start_up_cause_ are separate English strings, and they should stay as they are.

I want each user-facing text to become a translatable source string. I plan to use QCoreApplication::translate with a fixed "DataModule" context rather than tr(). tr() depends on the class being a QObject with its own meta-object, and it is probably not worth making DataModule one just for this. A literal context also lets lupdate find the strings, and translators get a stable group name. The Greek stays the source text, so on a Greek desktop nothing changes even without a translation loaded.

"Η εφαρμογή θα κλείσει." is built into several messages. In one place it is inside a larger literal, and in database_error it is a separate closing string with the line breaks in front. I will make it one source string of its own, with the "\r\r" separator added outside. Then translators handle it once and every message ends the same way. For the missing database file, this means cutting that sentence off the end of the main message and appending the separator and the translated sentence after .arg(central). The same split applies to the failed-connection branch of report_failure. "Μήνυμα συστήματος" appears once bare, followed by a separate ": ", and elsewhere as "Μήνυμα συστήματος: " with the colon inside. Those stay two source strings, which is acceptable, but the translation files need both.

The order matters wherever placeholders are filled. The text has to be translated first, with .arg applied to the result, so that %1 and %2 survive in the translation and get filled afterwards. This covers the folder-in-use message (cur, pid), the personal folder (folder, problem), the location error (where, location.error) and the lock-folder message (user_name_). The "\r" and "\n" breaks stay inside the source strings, so translations must carry them too. The system message text from Firebird or from e.what() is appended untranslated, as it should be.

Beyond this file, the translation sources need the new DataModule entries, with English renderings, and they need to be regenerated and compiled. I will check that the English file reads "The database file was not found" and "The program will close." or the test will fail. Whatever installs the translation at start-up has to run before the connection opens, because these messages can appear before any window exists. That still needs a look.

The test should install a translation for a given locale, build a program folder, delete its database file, and open a connector with a quiet GUI notifier. Opening should throw. The test then checks that what the notifier said contains the expected phrases. For a Greek desktop those are "Δεν βρέθηκε το αρχείο της βάσης δεδομένων" and "Η εφαρμογή θα κλείσει.". For an English desktop they are "The database file was not found" and "The program will close.". This covers both the main message and the separately translated closing sentence.